The sources are formatted by hand, and the style drifts from file to file. Some trailing comments have two spaces before the `//` and others have one. Some short functions and `case` labels sit on one line while others are spread out. Some calls are wrapped even though they would fit on one line, and others run long. This adds noise to every review and invites formatting-only edits mixed into real changes. I want the whole codebase to follow one consistent, automatically reproducible layout, with no change in behaviour and no change to what any test checks.

In this test file, two `EXPECT_EQ` calls in the destination-name tests are broken after the first argument even though the whole statement fits within the line limit the rest of the code follows. Other files have similar hand-made choices. There are two-space gaps before trailing comments, one-line function bodies such as `SetColour` and `Bytes`, `case` bodies crammed onto the label line, and a `for` loop with its body on the same line. None of this is wrong, but no single rule produces it, so every editor reflows things differently.

I want to run one formatter configuration over everything and accept its output as is, rather than tidying by hand. Hand edits would fix today's drift and then drift again. With a tool, the layout is whatever the tool says, and reviewers can ignore it. That means I accept a few results that look slightly odd. The clearest is the `ApplyNameCase` check that joins adjacent literals `"ab\xFF\x82\xA0"` and `"Cd"`. The formatter puts each piece on its own line.

That literal is the one edge case I need to watch. The split between `\xA0` and `Cd` is not cosmetic. A hex escape is greedy and `C` and `d` are hex digits, so merging the pieces into one literal would change the bytes under test. The formatter only moves the pieces apart and never joins them, so the concatenated string, and the expected `"AB\xFF\x82\xA0"` `"CD"`, stay byte-for-byte the same. I also check that the `std::int32_t` top-of-range case and the `"/Out/"` folder case keep the same arguments after being joined onto one line.

Nothing else should change in meaning. The `switch` over `CaseRule`, the constructor initialiser list and the test lists are only re-laid. No tests are added, because behaviour does not move. The existing suite, compiled from the reformatted sources, should pass exactly as before. Running the formatter a second time should produce no further edits.